The "ptt-down" and "ptt-up" stdin commands start and stop talking by calling the radio page's handlers directly. So they skip the real push-to-talk key, and "ptt-down" reports "talking" even when keying would not actually happen. Scripted runs should behave like a trainee holding Space on the focused key, and should say so when talk is refused.

Today the stdin command handler calls form.radioPage()->pushToTalkPressed() and prints "talking" every time, then calls pushToTalkReleased() on "ptt-up". That path skips the PushToTalkButton widget. Any focus handling, key-event logic or refusal rules that live on the key never run. The printed status is also a guess, not a report of whether the key is actually held. I want the scripted path to match how a trainee works: focus the key, then hold Space.

So I focus the pushToTalk key with a tab focus reason and send it a synthetic Space KeyPress through QCoreApplication::sendEvent. After that I ask isHeld() and print "talking" or "refused" to match. On "ptt-up" I send the matching KeyRelease to the same widget and still print "stopped". I use sendEvent rather than postEvent because it is synchronous, so isHeld() can be read straight away.

This needs the QKeyEvent include. The PushToTalkButton type and its isHeld() also need checking. A test should cover two cases. First, a normal down then up gives "talking" then "stopped". Second, a down while keying is blocked, in whatever way the button decides that, gives "refused".